The skinned buttons in the installer and updater are hard to use from the keyboard and with assistive tools. When a flat skin button gets focus by Tab, nothing shows inside its bitmap that it is focused. Pressing Enter on a focused push button does not activate it the way Space does. A button in check-box mode keeps its checked state to itself, so a screen reader cannot tell whether it is ticked. These buttons need a focus cue that is visible on both light and dark skins, Enter activation, and a check state that tools can read.

Today CButtonST keeps its check-box state only in m_checkValue. setCheck and onClicked update that integer and repaint, but the underlying QPushButton is never made checkable. Qt's accessibility layer therefore reports a plain push button with no checked state. To fix this, setCheckBoxMode will call setCheckable(on) and sync setChecked from m_checkValue. Every place that changes m_checkValue will mirror it with setChecked too. The painting still reads m_checkValue, so the appearance does not change. One thing needs a look: onClicked runs after Qt's own toggle on a checkable button, so my explicit setChecked call has to win. It does, because it runs last.

For the focus cue, I want it only when focus came from somewhere other than the mouse: Tab, a shortcut, or the program. Mouse users shouldn't see a ring after every click. I'll add focusInEvent and record in m_keyboardFocus whether the reason was anything other than MouseFocusReason. ActiveWindowFocusReason and PopupFocusReason will leave the flag untouched, so a window regaining activation keeps the previous mode. keyboardFocus() will combine the flag with hasFocus(). showFocusRect() will let a dialog force the ring on for its default button. The ring is drawn only for flat-look buttons that don't already use m_focusOnFlat, since those would otherwise show nothing. I'll draw a white solid rectangle with a navy dotted one on top, inset by one pixel. The two-tone pairing stays visible on any skin, where a single colour would vanish on one of them.

For Enter, I'll override keyPressEvent. Return or Enter with no modifiers calls click() on push buttons. Check boxes and modified keys go to QPushButton as before, so Enter on a check box can still reach the window's default button. I avoid autoDefault and default-button machinery because these buttons sit in plain widgets, not only QDialogs.

A test should check several things. Tab focus sets keyboardFocus() but a mouse press does not. Deactivating and reactivating the window keeps the state. Enter clicks a push button but not a check box. isChecked() follows setCheck, clicks, and toggling check-box mode off.